The family A download-in-the-window test writes the temporary file from a tester download into whatever transfer folder is configured, which leaves stray files behind and can depend on the machine. The test should write that file into an isolated, throwaway folder next to the document it produces.

Right now the test builds a TfrmMainForm, starts it against PELVORO_SOURCE_DATA_DIR, installs extensions and shows the window without saying where downloaded data should land. The download flow probably drops a temporary file in the transfer folder, and the comment I want to leave is that this file stays beside the document. So the test inherits whatever transfer folder is already set, which is not isolated and may leak between runs or fail on a machine with a strange default. I could clean up afterward or point it at PELVORO_SOURCE_DATA_DIR. Writing into source data is worse, though, and cleanup after the fact misses failures partway through.

Instead I create a testing::TempDir as a local named results and call setTransferFolder with its path before w.show(). That way the folder exists before any download starts and is removed when the test ends. This needs the header files/transfer_folder.h. I am also adding support/language_fixture.h, which other parts of the file probably need. I still need to check whether setTransferFolder is process-global and whether other tests need it reset. The test should pin down that the resulting document and its results still show up with the redirected folder.